When reading an input fails, the terminal note should quote the limits the run actually enforces. Today the reading counters and tables no longer have the old 16-bit width or fixed capacity, but the note still names the 16-bit maximum as the line limit and a fixed table size for transactions and securities. An out-of-memory failure is also blamed on the next line being too long, even though memory can now run out anywhere while the tables grow. Users should see the true ceilings, and an honest account of where reading stopped.

OnReading builds the note for failures while reading. Overflow quotes Grouped of std::numeric_limits<Int16>::max() as the line limit. The three OutOfRange cases compare facts.transCount and facts.secPayCount against kTableSize and quote it. OutOfMemory says line lineCount + 1 "is too long to hold in memory". The store is moving to a Limits value with growing tables, and its counters, like the counts in RunFacts, become Count instead of Int16 or int. Int16 and kTableSize therefore no longer describe the run, and a line-too-long reading of OutOfMemory no longer fits. Running out of memory while tables grow says nothing about one line being long.

I take both numbers from kDescribedLimits: tableSize for the OutOfRange comparisons and for the quoted limit, and counterMax for the overflow line count. Store can be built with other limits, and RunFacts does not carry the run's limits. So I leave a comment saying that only runs within the described limits meet a ceiling. If a run with custom limits ever reaches this note, the numbers would be off, and that is worth checking later. Grouped has to take long long, because the counts are no longer int and the limits may not fit one. The call for FileTable::kMaxLineLength keeps its explicit int conversion and still works through the wider parameter. Since this file no longer uses numeric_limits, the <limits> include can go. The include of guards.h is replaced by run_limits.h. For OutOfMemory I report how many lines were read, using lineCount as it stands rather than + 1, because the failure is not tied to a particular line.

Tests should pin several things. The overflow text should quote counterMax with its comma grouping. Each OutOfRange branch but the check before the first D line (transCount is 0) should quote tableSize: the transaction ceiling, the security ceiling, and the per-security filing case. The new out-of-memory wording should contain the plain line count. A large long long passed to Grouped should come out grouped correctly.